When several workstations use the shared schedule, a copy that waits for the network lock gives up after ten refusals. It breaks the lock and carries on alone, even when the holder is still running and merely busy. Under load, a healthy workstation can therefore cut itself off from the shared tables, and its later changes never reach them. It also does this silently. A running holder's lock should never be broken, however long it is held. A lock left behind by a killed or crashed copy should still be breakable, and the user should then be warned that their changes now stay local until a restart.

Today the lock code counts refusals in `LockRefusals`, and on the tenth try `UpdateAccessRecord(true)` breaks the lock rather than taking it. After that, `SharedTablesUsable` is false, and `WithSharedTables` takes and gives back the lock at once without copying anything. Nothing in this path tells the user, which is why the killed-in-a-push test here expects `ws.ui.Messages` to stay empty. The trigger is the refusal count alone. That count cannot tell a holder that is slow from one that is gone, so eight busy stations contending for the lock can push one of them over the limit even though nobody has died.

Raising the limit or lengthening the sleeps would only make the race rarer. So I want the break to depend on whether the holding copy has gone. A running holder is simply waited for, with no cap on the tries. How liveness is detected still needs a proper look in the lock code; it probably has to be something a crashed process cannot keep asserting. When the lock is broken, one warning should appear, telling the user that changes stay only on this workstation and that a restart is needed. The shared tables must still be left alone in that case, and the refusal count should still reset. The lock tests in the other files should model the holder as a scoped object that ends without releasing, so they match this rule.

In the multi-process tests, the killed-holder case should now expect exactly one message when the copy died holding the lock and none otherwise, with the nine sleeps unchanged. A new stress test should run eight stations for twelve rounds each, changing the schedule at gaps of up to 40 ms. Every station must exit with 0, every `CHARTSID` of the form station×100000+round must appear exactly once in `ITasksTable2`, and the lock must end up free.